Large pictures take far more memory than they ever need. A picture within the pixel budget is decoded at full size even though no view is larger than the screen and nothing zooms, so it is only ever drawn smaller. At the budget that is 64 MB of pixels, and twice that while it is made ready for drawing. Large pictures should be held in memory no larger than they can be drawn, keeping their shape.

Today decodedSurface hands the encoded bytes to decodePictureWithinBudget, turns the whole pixbuf into a cairo surface with toSurface, and releases the pixbuf. The budget only refuses pictures whose header claims too many pixels. Anything under it is decoded at its own size. The decoder is now taught to scale to decodedSize, with a JPEG decoded directly at the smaller size, but a PNG through the pixbuf loader is still decoded whole and only scaled afterwards. So the peak memory for a large PNG does not drop.

I'll split decoding into a helper. When the bytes start with the PNG signature, it reads the header with readPictureHeader and checks it with withinPixelBudget. If decodedSize then gives fewer pixels than the header, it reads the rows straight into the smaller size with decodePngScaled, so the full-size image never exists in memory. Every other case falls back to the existing pixbuf path: an unreadable header, a picture over budget, one already small enough, a scaled decode that returns nullptr, or a format other than PNG. That path still refuses oversized pictures and now scales JPEGs itself. Caching through setDecoded stays as it is. Tests should cover decodedSize: shapes are kept, thin slivers are capped along their long side, and pictures under the limit are untouched. They should also check that a camera JPEG past the limit still comes out upright, and that a large PNG yields a surface of the reduced size.